Reading integers and decimals from text the way atoi and atof do is coded separately for the enemy database and for texture animations, and the copies disagree. They treat white space, hexadecimal and "inf"/"nan" differently. Data files should read their numbers the same everywhere.

Today the enemy database has ToFloat and ToInt, and the texture animation code has ReadFloat and ReadInteger. ToFloat skips only spaces and tabs, refuses hex, "inf" and "nan", and turns values beyond the float range into infinity. ReadFloat hands the text straight to strtod_l, so "0x10" reads as 16 and "inf" is rejected. Both integer readers go through strtoll and clamp the result. I want one pair, ParseInt and ParseFloat, in the shared utils header, with the C runtime's full white-space set from space and '\t' through '\r'. ParseFloat keeps ToFloat's rules and its C-locale strtod_l.

I write ParseInt by hand so its white-space rule matches ParseFloat. It accumulates the value as a negative number, which can hold INT32_MIN, and holds it at a floor just past the range so long digit strings cannot overflow. It then clamps to 32 bits. ReadFloat becomes a finiteness check on ParseFloat. Out-of-range text still fails there, but hex now reads as 0, which is a behaviour change worth noting. The tests should pin down signs, junk after the number, "- 5", "3.9", values at and just past both 32-bit limits, very long digit strings, "7e", "1,5", hex, "inf", "nan", ±1e39 reading as infinity, and 1e-50 reading as 0.